Renumbering or loading a huge program freezes the editor window for a long time. Every piece of text is handed to the window's thread one at a time, and the work thread waits for each hand-off. The window's thread then checks the encoding of each piece and measures its line widths itself. The preview's buffer is also faulted in only when the preview starts. I want the window to stay responsive and large previews and loads to finish sooner. Later steps need to read the text the preview shows without copying it.

Today EditorPreview::show starts with beginReplacing, which makes the new document. Then, for every piece it reads, it calls work_->onWindowThread with appendPiece. Each piece is one blocking round trip, and appendPiece measures UTF-8 validity and the widest line on the window's thread. Form1::loadInPieces follows the same pattern. The cost is in three places: the per-piece hand-offs, the measuring, and the slow first fault-in of a huge buffer. The last one happens only once the pass has already finished.

I am routing both paths through a PieceFeeder. The feeder is built over the editor, fed each piece, and finished at the end. In the load path's catch, feeder.wait() comes before abandonLoad, so no piece still in flight lands on an abandoned load. I expect the feeder to measure pieces off the window's thread with the new measure(). It then hands the PieceFacts to the window's thread, which only appends. I am not trying to cut the round trip alone, because the measuring would still run on the window's thread.

For the buffer, prepare(expected) queues prepareReplacing to the editor without waiting. It skips this when expected is 0 or when it is already on the editor's thread, because there the queued call would only run after the pass anyway. The destructor calls dropPrepared whenever prepare queued a document, in case show never used it. Exceptions are swallowed there because a destructor must not throw, and the next preview replaces the document anyway. Copying is deleted so the flag cannot be duplicated. shownText returns a view of bytes(), which is only valid while the editor stays read-only. The editor now emits bufferChanging on modifications, loads, replacement and destruction, so a reader on another thread can stop in time. Tests should pin down these cases: prepare on the window's thread queues nothing, a preview that is prepared but never shown is dropped, and the appended text equals the pieces in order.